The skin tool's render command can draw sections, masks, a sheet of sections and captioned sections to PNG. It has no way to show what a form's extended border and drop shadow look like on screen, so there is no way to check a skin's border and shadow template without running a real window. I want a `border` render mode. It should produce the picture the border and shadow windows would put around a form of a given size, system frame and caption height, active or inactive, at a chosen PPI and over a chosen parent.

Right now `Render` loads the skin through `TLoadedSkin` and dispatches on the second positional word to `section`, `mask`, `sheet` or `text`. Any other word returns 2 and prints the usage line. `TLoadedSkin` sets the skin directory, VCL scaling and screen PPI on its manager, then calls `ChangeSkin`. It never sets `ExtendedBorders`, so the border's shadow templates are probably never loaded. The tool therefore can't show a border even if I had a render function for it.

To fix that, `TLoadedSkin` needs to know whether extended borders are wanted. I'll give the constructor a small enum, plain or extended, that defaults to plain, and set `FManager.ExtendedBorders` from it. The other render modes keep loading the skin as they do now. `Render` pulls `what` out only after loading, so I'll move the load after that and pick extended only for `border`. I could enable extended borders for every mode, but that would load templates the other renders never use and might change what they load. Keeping it tied to the mode is the cleaner choice.

The render itself should reuse the paint code the border windows use, not reimplement it. `BorderShadowTemplate` returns the active or inactive template for `--state`, where 0 is inactive and anything else is active. If it comes back empty I'll raise an `ESkinError` saying the skin has no extended border or shadow template. For the metrics I'll fill `TBorderMetrics` from the skin's `ExBorderWidth`, `ExTitleHeight` and `FormShadowSize`, plus the system frame and caption sizes. Those two come from new `--frame` and `--caption` options, defaulting to 3 and 19, and are clamped to 0–64 and 0–256 so a silly value can't blow up the image. `BorderImageSize` gives the layered window's size, and `CheckRenderSize` guards it like the other renders. The form size defaults to 268x131, the program's own window.

I'll paint with `PaintBorderShadow` using `BorderShadowInputs` in full mode, then premultiply with composition off, since that is what the layered window receives when desktop composition is unavailable. To show the result I'll draw it "over" the parent from `MakeParent`. For a premultiplied source, each channel is the source plus the destination scaled by 255 minus the source alpha, rounded and capped at 255, with the output forced opaque. Where the template is fully transparent, such as the client hole and the areas the frame adapter paints inside the window, the parent shows through. The header comment should say this so nobody mistakes those holes for a bug.

The edge cases to handle are a wrong positional count, which returns 2 like the other modes, a template that is missing for the chosen state, and a zero frame or caption. The usage text and the header comment need the new mode and both new options. Any tests that match the usage string probably need a look too.

A test should render `border` for a skin that has a template, in both states. It should check that the image size matches `BorderImageSize` for the defaults and for a custom `--size`, `--frame` and `--caption`. It should check that pixels in the client hole equal the parent colour exactly, and that an opaque template pixel over any parent comes out as its own colour. It should also confirm that a skin without a template makes the command fail with the error, and that the existing modes still load and render the same as before.